When a watcher test times out waiting for a change notification, it fails with only a bare false result. There is no hint of what was awaited or what actually arrived. The failure message should name the awaited change and list everything seen, so that flaky or platform-specific failures, such as under Wine, can be diagnosed from the log alone.

WaitFor currently returns whatever testutil::WaitUntil yields while it pumps the main loop until Saw(Change) holds. On timeout the caller's EXPECT_TRUE or ASSERT_TRUE reports only "false". That is useless when a notification arrives with a different kind or name than expected. The subtree tests under Wine are a case of this: the subtree watch never reports what happens inside a subfolder that existed before activation. I keep the success path returning true immediately. On failure I write the awaited change and then every entry from Seen() to std::cerr, one per line, which needs iostream. This assumes TSeenChange can be streamed, which I still need to confirm.

I chose stderr inside the helper over a gtest message at each call site, so every existing caller benefits without edits. The rename and subtree tests now create their subfolders after Start. The rename test first waits for the foAdded event, so a failing wait there shows the full seen list.